On the service page of the TALIXC tune form, clicking a radio button that matches what the unit already has should send nothing to the device. Re-selecting the current choice, such as RS485 on the second port or the logger on, must leave registers 6 and 119 unwritten. That avoids needless writes and keeps the bus traffic clean.

The existing test RadiosWriteRegisterSixThenOneNineteenAndShowEnable covers clicks that change something: a radio writes register 6 and then register 119. What is not pinned down is the no-op case. Clicking the radio that already reflects the unit's state may still produce a write. Probably it does, because the click handler writes whatever the radio implies without comparing it against the current register value. I want the handler to compare the word it would write with the one it holds and skip the write when they are equal. Suppressing the radios' signals while the form syncs would be the wrong fix, because that only covers programmatic updates and not a user's click.

For the test, I set register 6 to 0x00FE in the sim model, which means RS485 on the second port with WiFi and the logger on. I wait for the rig to see it, open the tune form, then click rbPortRS485 and rbLogOn. After waiting for a poll cycle, the trace from that point must have no write to register 6 or 119, and the model must still hold 0x00FE.